Whether the per-instance SAORI entries (zef_saori_load, zef_saori_request, zef_saori_unload) get built is decided by an inline check for Windows in the exports file. That platform knowledge should sit in one place, next to the rest of the export settings, so the entries follow a single, clearly named platform decision.

Right now the exports file guards zef_saori_load, zef_saori_request and zef_saori_unload with a bare "not _WIN32" check. The platform header already makes the Windows-versus-elsewhere choice for ZEF_CDECL and ZEF_EXPORT. So there are two places that know which platforms get what, and the exports file doesn't say why Windows is left out. The real reason is that hosts outside Windows also look up "<module name>_saori_load" and the like. I'm adding ZEF_INSTANCE_ENTRIES to that same _WIN32 branch in the header: 0 on Windows, 1 elsewhere. The header comment states the reason. The exports file then tests the macro and labels its closing #endif.

I'm defining the macro as 0 or 1 instead of only defining it on one side, because then "#if" works everywhere and nothing depends on whether it happens to be defined. The exports file probably gets the macro through whatever include already supplies ZEF_EXPORT, but that's worth checking. The request and unload paths don't change. A test should confirm that the three instance symbols are exported on non-Windows builds and missing on Windows, and that the plain request export is still there on both.